The end-to-end test build can skip the real waits between upload attempts and shorten the request time limit, but only for `release upload`. The plain `upload` command still sleeps for real and uses the 60-second limit, so its tests are slow. Both commands should honor the same test settings.

Today the release upload header declares an UploadRuntime struct that holds an HttpClient pointer and a wait function. A static instance is returned by uploadRuntime() in release/upload. runUpload copies the client and wait from it into api::UploadContext, and testing_main.cpp fills them in from QUELORA_TEST_WAIT_LOG and QUELORA_TEST_REQUEST_TIMEOUT_MS. Because the hook lives in the release namespace, the top-level upload command has nowhere to read it from. Adding a second copy for that command would mean two globals that testing_main has to keep in step.

So I'm moving the struct and accessor up to a command-wide cmd::Runtime, reached through cmd::runtime() in cmd/runtime.hpp. I'm deleting the release-specific declaration and definition. runUpload will read runtime().client and runtime().wait, testing_main will set the shared one, and its header comment will name both commands. The plain upload command still has to be wired to the shared runtime; I need to check that. Null fields must still mean the process-wide client and real sleeps. Tests should confirm that both commands log their waits to the wait-log file and time out early under the short request limit.